The barcode record picker opened from the data box will have lists and text boxes sitting on a skinned white panel. Today the skin has no shared look for such fields, so each would keep the default Qt style. They should get the panel's look: a thin resting-colour border, rounded corners, a white background and a blue frame when focused, the same on every panel.

The skin header already has painters for panels, paper frames, sheet shadows and buttons. Those work through QPainter on widgets we draw ourselves. Lists and line edits are stock Qt widgets, though, and there is nothing in the skin to style them. I want one call that any panel can apply to such a field. A style sheet is the lightest way, because I don't need to subclass or repaint QListWidget or QLineEdit. I build the selector from the widget's metaObject className, so the rule hits that class, its subclasses and its :focus state. The colours come from the skin's existing constants kRestLine, kPanelWhite and kFrameBlue, so they stay in step with paintPanel.

The header only needs a forward declaration of QWidget. The implementation file includes <QWidget>. One edge case to look at is nested children. A sheet keyed on the exact class name probably leaves children of other classes alone, but a child of the same class would still pick it up. Another is that setting the sheet replaces any sheet the field already had. A test should set up a field, call styleField on it, and check that its styleSheet names the class and all three colours.